On the Advanced page of the project options dialog, the line edits for the reserved names can come out too narrow to show their default values in full, so users see clipped text. Each box should be wide enough to show its default name whole.

In CreateAdvancedPage, each reserved_[i] QLineEdit goes into a grid next to its label, two pairs per row. Nothing sets a width on these edits, so the layout gives them whatever its default sizing yields. That can be narrower than the default names they are meant to show, and the user has to scroll inside a box just to read its value. I will give each edit a minimum width taken from its own font metrics. I measure the horizontalAdvance of a sample string as long as the longest default name plus a little slack. That is TARVELO_DOCUMENT_NAME followed by two underscores. Because the width comes from the widget's font and not a fixed pixel count, it follows font and DPI changes. The same approach is already used for txtMaximumProjects_ in the program options dialog.

Setting a minimum width, not a fixed one, still lets the edits grow when the dialog is widened. The margin is only an approximation: it ignores the frame and the text margins inside the line edit, so the reserve is a little generous on purpose. If a default name ever gets longer, the sample string has to change with it, and I will note that beside the call. A test should check that each reserved_ edit's minimumWidth is at least the text width of its default value in that edit's font.